The BER encoder and decoder keep the INTEGER and REAL content-octet logic private: integers and reals can only be written through the encoder's internal writer and read through the reader's content dispatch. Code elsewhere that forms a primitive element itself, such as a fast path that packs or unpacks simple values without building the full runtime structures, has no way to produce or parse those octets identically. It would have to duplicate the rules and risk drifting from them. The integer and real content rules should be usable on their own while producing exactly the same bytes and accepting and rejecting exactly the same input as today.

Today the encoder writes INTEGER content through EncodeIntContent(Writer&, int64_t, bool) and REAL content through EncodeRealContent(Writer&, double). Both sit inside the anonymous namespace and push octets straight into the Writer with Put and PutByte. The integer routine lays the value out big-endian in a 9-byte scratch array whose first byte is zero. When `big` is set, meaning an unsigned 64-bit value above the signed range, it emits all nine bytes. Otherwise it skips redundant leading 0x00 or 0xff octets, testing the next octet's top bit, and emits the minimal two's complement form. The real routine gives no content for +0.0, 0x43 for -0.0, 0x42 for NaN and 0x40 or 0x41 for the infinities. For other values it writes a base-2 binary form: a first octet of 0x80 with a sign bit, a one- or two-octet exponent (the low bit of the first octet set when two are used), then the odd mantissa octets.

Because these routines depend on the Writer, a caller that builds an element head on the stack and wants the content octets in its own buffer can't use them. The decoder has the same problem: the integer checks are inlined in Reader::Content, and DecodeReal is private. So I'm splitting the pure octet logic from the writer. IntContent(v, big, out) and RealContent(d, out) fill a caller buffer and return the length, and they leave the anonymous namespace so the header can declare them. The header also gives the buffer bounds. An integer needs at most 9 octets, the big case. A real needs at most 10: one first octet, two exponent octets and seven mantissa octets, since the odd mantissa of a double fits in 53 bits. Writer::Content then uses a stack array of kMaxIntContent or kMaxRealContent and calls Put on the result.

I could have kept the Writer-based functions and added buffer versions alongside them. That leaves two copies of the rules that can drift apart. Having the Writer go through the buffer version keeps a single source, and the cost is one small stack copy per scalar. I also considered giving callers a throwaway Writer, but that pulls allocation into exactly the path that wants to avoid it.

The edge cases must behave exactly as before. With `big` the start index becomes 0, so all nine octets are copied, the leading zero included. The minimality loop is unchanged and stops at index 8, so at least one octet is always written. RealContent returns 0 for +0.0, and Put is then called with length zero, which must stay harmless, as the removed early return kOk wrote nothing. NaN has to be tested before infinity, and folding the two into one branch keeps that order. The exponent and mantissa octets go out in the same order as before, now through a running index into `out`.

On the reading side, IntFromContent and RealFromContent take over the old checks and return kOk, kBadData or kLimit. Reader::Content maps those codes back to its messages. It picks "empty integer" or "integer not minimal" by whether the content is empty, and "integer too large" or "integer outside its field" by whether it runs past 8 octets. The field is written only on success. The header documents that contract for outside callers.

Tests should pin down byte-for-byte agreement. For integers: 0, -1, 127, 128, -128, INT64_MIN, INT64_MAX and unsigned values at or above 2^63. For reals: ±0, NaN, ±inf, subnormals, and exponents just inside and outside the one-octet range. Round-tripping through the content readers must give back the original value. A fast path built on these functions should yield the same bytes and the same failure codes as the general runtime path, so a test comparing the two directly is worth having.